On the ANSI Keno card the three kinds of mark are hard to tell apart. A pick only blanks the two edge columns of its cell in white on black. A drawn number colours only its two digits. Only a match fills the whole cell. On the grey card a player cannot see at a glance which numbers they picked, which were drawn, and which matched. Each mark should stand out clearly and the same way across the cell. Picks the draw missed should stay visibly marked.

Today Display_num, in ANSI mode, places the cursor differently for each mode. For a pick (mode 1) it writes a single white space at the cell's left edge and another at col+3. A drawn number (mode 0) prints only the two digits at col+1 in bright cyan on blue. A match (mode -5) prints " %2d " in bright white on red across all four columns. So a pick changes almost nothing visible, and a draw leaves the cell's edges grey. I'll move od_set_cursor(row, col) to before the branches and have every mode write all four columns. A pick gets CP437 0xAF and 0xAE brackets around the number in bright yellow on black. A draw gets " %2d " on blue. A match keeps the pick's brackets, on red, so it reads as "your pick, hit". I'll name the two bracket bytes as constants rather than scattering escapes. The non-graphics path that returns early stays untouched.

Tests should pin the four cells and their attributes. A pick is "» 5«" at attribute 0x0E, drawn numbers are blank-padded at 0x1B, and matches are bracketed at 0x4F. Picks the draw missed should still show their brackets afterward. The card's legend probably needs updating to show the same three marks.